Code across the project reaches straight into the session's state to read and change the list of input files. The list should be read and changed only through the session's own accessors, so that every read and change goes through one place. The concat-list writer for joined output is one of the places to move over.

Right now WriteConcatList reads Session::State().FileList twice. Once is to find a file that cannot be joined, and once is to build the concat text it writes into the temporary folder. Other callers do the same: the join planner, the profile editor's test-file combo, and the tests, which clear the list, append to it and assign to it directly. Because any caller can change the raw list, the session cannot keep anything about that list consistent. So I am moving reads to Session::Files(), and writes to RemoveAllFiles, AppendFiles and SetFiles.

In this file only reads are involved. Both calls become Session::Files() and nothing else changes. The invalid-name message and the folder cleanup on a failed write stay as they are. If the accessor hands back a copy, the behaviour here is the same, because the list is only read. Any remaining direct FileList users elsewhere still need a look.

The existing tests keep their job once they switch to the new calls. These are the concat-list tests with oddly named files, the joined-run planning test, and the tests that check the list after a CD rip. They should still show the same behaviour through the accessors.